The interface lab tests check very little about the done screen after a transfer. For the sending side they only confirm that a Duration row exists and that Avg speed ends in "/s". For the receiving side they do not look at the layout at all. So a summary row that overflows its width, or a value printed in the wrong format, would pass unnoticed. Nothing tests how the interface behaves when the terminal is resized. Tests are wanted that pin down the summary's layout and value formats on both sides. They should also check that the menu redraws correctly when the terminal shrinks and then grows again.

Today the send test checks the done screen with RowValue. It compares Files, Size, Connection and Receiver exactly. For Duration it only asks that a value exists, and for Avg speed it only asks that the value ends in "/s". The receive test compares its rows by value and never looks at their shape. Neither test would notice a row that is too wide, or a duration like "1.5s" or a speed like "1234.5 KB/s" that the interface should not produce. Nothing in the lab changes the terminal size either, so the redraw on SIGWINCH is never tested.

I want one helper that both done-screen tests call with the labels they expect. It goes through every line of the screen. For each line that starts with one of the labels followed by a space, it trims the right side and checks that the line is exactly 50 columns wide. It then checks that each label has a value, and that Duration and Avg speed match regexes. The duration forms allowed are "< 1s", plain seconds, minutes-and-seconds and hours-minutes-seconds. The speed forms allowed are whole bytes per second ("N B/s") and two decimals with a K, M or G unit. Keeping this in one helper stops the two tests from drifting apart. The exact-value checks stay where they are, because the helper only judges the shape of the rows.

Counting columns needs care, because the rows can hold UTF-8, most likely in a hostname or a truncated path. Byte length would count too many. I count every byte that is not a continuation byte, which means (c & 0xC0) != 0x80. That is only right if the rows hold no wide characters. I will say so in a comment instead of pulling in a width table. Menu lines with emoji are never checked this way, because only the summary labels are matched. Each label starts with four spaces, and I require a space after it, so "    Size" will not match some longer label that happens to start with the same text. std::count_if needs <algorithm>.

For the resize, the pane helper gets a Resize method that runs tmux resize-window on the session. tmux then sends SIGWINCH to the program in the pane. In the menu test, once Escape has brought us back to the menu, I shrink the window to 30 by 20. I wait until "  [↑↓] Navigate" is on screen and the full kMenuHint is not, which shows the hint was cut to fit the narrow width. I then widen to 100 by 40 and wait for the full hint to come back. On that screen I check that the selected line is still "  ▸ 📥  Receive". That proves the redraw kept the selection and drew the hint for the new size, rather than leaving a stale narrow frame.

The waits use the existing WaitFor with a 5-second limit, the same as the other waits in this file. A predicate on the screen is needed because the redraw happens some time after the resize. Capturing straight away could still show the old frame. The size I restore to is probably close to the one the lab starts with, but the test only relies on it being wide enough for the full hint.

Both summary tests call the helper with their own set of labels. The sender's set includes Receiver, and the receiver's set includes Sender and Saved to. The loose Duration and Avg speed checks in the send test are replaced by the helper call. The test then ends with a quit, as it did before.